When the interpreter ends, whatever the collector still holds is only delivered if there is unshown output. So a command that got no answer at all before the process ended (for example `OS.Process.exit`) is never reported, and the caller waits for a verdict that never comes. At the end of a run, the pending answer should always be delivered and classified like any other. A commit that received no answer at all should count as failed.

Right now processFinished in OLInterpreterSession calls takeAnswer only when hasUnshown is true. A commit like `OS.Process.exit OS.Process.success;` produces no output and no prompt, so nothing is delivered for it. The session tests also show a related gap. When startup fails, a commit sent before the failure is known never gets a verdict. I want the run's end to always deliver a final answer. If a commit is still pending and nothing but prompts came back, that answer should be an error.

Doing this inside the session would mean reaching into collector state it doesn't own. So I give OLAnswerCollector a takeFinalAnswer. It checks m_commitPending together with stripPrompts(m_mode, m_text) being empty, then takes the normal answer and ORs in the error flag. Any real last output, like SML/NJ's "[autoloading]" line, still goes through the usual classification and comes back as not an error. When nothing is pending, it should yield an empty, non-error answer. Whether deliver tolerates an empty answer when nothing was committed needs a look, since processFinished now delivers unconditionally.

In the collector's answers test I add a "final" step and three rows. A PolyML exit commit with no output gives an empty error answer. An SML/NJ commit followed by "[autoloading]\n" gives that text, not an error. A bare "final" gives an empty, non-error answer. The session tests change with this. The startup test now expects a first verdict of true before evaluating, and the failed-start test now expects a false verdict for a commit made before the failure is seen, then a second false verdict.